Several test files each carry their own copy of a byte-for-byte picture comparison, along with other private helpers such as colour patterns and title checks. Those duplicates should give way to shared test support. The reference-picture header should also stop carrying an unused comparison helper, so the tests stay consistent and easier to maintain.

The reference support header today offers worst_pixel and max_difference. max_difference returns -1 when the sizes differ and otherwise the worst colour-byte difference. Meanwhile the edit-command and edit-dialog tests each define their own same_pixels. It checks that both images exist, that their width and height match, and that memcmp agrees over stride times height bytes. I'll move that into this header as same_picture, with the same semantics, and add string.h for memcmp. Because it compares stride times height, the row padding is compared too, and the comment should say so. Nothing calls max_difference, as far as I can tell, so I'm dropping it. I still need to search the project to confirm there are no other callers.

The test files then include this header and drop their local copies. Their other duplicated helpers, the colour functions and the dialog script, move to the shared support files as well. Existing assertions, like undo restoring the file's picture exactly, pin down the behaviour. No new test is needed.